When a design file holds a bad line, the error message echoes the offending tag, text or slider value verbatim. Control bytes can reach the user's terminal and long text floods the message. A file with CR-only line ends reads as a single line and gets accepted as one typed text. A non-finite slider position is also accepted. Messages about design files should show such text safely and briefly, and these malformed lines should be rejected.

Right now parseAct builds its `why` messages by wrapping the raw tag, command or value in quotes. The script runner already has a local `shown` helper that cuts text to a byte limit without splitting a UTF-8 character, appends "...", and writes control bytes as \xNN. The design-acts code can't reach that helper. I'm moving `shown` into the design namespace and declaring it in this header, so acts parsing and the script runner share one copy. The runner then just uses design::shown. For a `type` act I'll drop trailing CRs, since a CRLF line end isn't part of the text. Any other control byte except tab then fails the line, with a hint about CR-only files. `slide` also has to reject values that parseNumber accepts but that aren't finite.

On the testing side, `shown` needs to keep a multibyte character whole at the cut and escape 0x7f. A CRLF `type` line should still parse. A lone CR in the middle of a line should fail. inf or nan as a slider position should be refused. An overlong tag should come out trimmed in `why`.